When we write a PNG ourselves, text chunks from a PNG input are not carried over the way the input had them. Any text we leave out disappears silently. The output should keep the input's own chunks in their places, before or after the image data as the input held them. Any text that cannot be copied should be reported to the user as a warning rather than lost without notice.

Today savePng takes only the image, the Encoding and an OutputFile. It writes resolution, ICC, EXIF, XMP as iTXt and text comments as chunks, but it has no way to say that something was not carried. I want a PNG input's own chunks reproduced in their positions relative to the image data. When text cannot be copied, I need to tell the caller instead of returning an Error, because that is not a failure of the save. So savePng gains a Warnings& parameter, which means pulling in outcome.h, where Warnings probably lives.

OutputFile now lives in the fileio namespace, as other code is already moving to, so the forward declaration here needs wrapping in that namespace and the signature must use fileio::OutputFile. Every caller of savePng has to pass a Warnings collection along. The streaming promise stays: memory should remain at a few blocks even with trailing chunks. Tests should check two things. First, chunks that follow the image data in the input still follow it in the output. Second, text that is dropped produces a warning rather than an error.